Min/max decimation misplaces a sample whose time equals the right edge of the visible range exactly. That sample gets a column index one past the last column, so it forms an extra bucket. It should be merged into the last column so the output stays within the expected per-column budget.

In Decimation::minMax, each sample's column comes from floor((t - t0) * scale), where scale is columns / (t1 - t0). For t strictly inside the range this gives 0 to columns - 1. A sample exactly at t1 gives exactly columns, one past the valid range. The end bound only excludes the last sample when t[hi - 1] > t1, so a sample equal to t1 stays inside the loop and forms its own trailing group. That adds extra points beyond the two per column the out.reserve(2 * columns + 4) sizing probably assumes. It also splits the last column's min/max.

I am adding one small helper that clamps the column to columns - 1. Both the group-start computation and the inner loop comparison use it, so they cannot disagree. Clamping is simpler than special-casing t == t1 or shrinking scale, and it leaves the other columns unchanged. The lower side needs no clamp, because samples below t0 are handled separately before the loop. A test should put a sample exactly at t1 and check that it merges into the last column's min/max and that no extra pair is emitted.